The display switches of a simulation window (show time, tracks, centre of mass, speeds, energies, vectors, graphs, time in seconds and the rest) are declared twice: once in the view settings and once in the saved-file record. The copying between them happens field by field in both directions when loading and saving. Adding a switch means touching several places, and one that is missed silently fails to load or save. The colour type is also defined only inside the view settings header. The switches should be declared once and carried over as a whole, with no change to what files contain.

Right now ViewSettings declares about seventeen bool display switches under its "Display switches" heading, ending with timeInSeconds and orbitDataShown. SimFileRecord declares the same switches again, scattered through its members, with showTracks, showOrbitProjection and showIntermediatePositions coming after the body colours. FillView copies each one from record to view by hand. RecordFromWindow copies most of them back one at a time, and it takes showCoordinateSystem, showStellarBackground and showGraphs from the page's check boxes instead. Colour and RgbColour live in the view settings header, so the record uses a bare uint32_t for bodyColour.

My plan is to move the shared switches into a DisplaySwitches struct in its own header and make it a base of both ViewSettings and SimFileRecord. Each side can then copy the whole set with one assignment through a Switches() accessor. I chose a base over a named member because every existing read such as view.showTracks or record.showTime keeps compiling unchanged. That keeps the rest of the drawing and codec code untouched. Colour and RgbColour move to their own header so the record can include them without pulling in the view header. orbitDataShown stays on ViewSettings because it describes the page, not a saved switch. I'm also adding the kNotVisible constant for lastScreenX/Y here.

Edge cases: in RecordFromWindow the whole-set assignment has to come first, with the three check-box overrides after it, so the page values still win for a window saved before its first set-up. enlargeSmallBodies and variableTimeStep are not part of the set and stay separate. The codec reads and writes members by name, so the file layout (kSimFileSize 4934) probably stays the same. It still needs a look to confirm that nothing depends on member order in the struct, such as aggregate initialisation or memcpy. The switch defaults (showTime, showTracks and timeInSeconds true) must carry over into the base unchanged.

The round-trip test in PageRecordRoundTrip iterates pointers-to-member of SimFileRecord. Members inherited from the base have type bool DisplaySwitches::*, so a braced list mixing them with record-owned flags won't deduce a single element type. I'll spell the element type as bool SimFileRecord::* with an explicit std::initializer_list. The test should keep checking that flipping every switch survives fill-then-record.